Large drawings are slow to build and edit because layer membership is checked with a linear scan. Putting an item on a layer searches every item already there. Erasing an item from the drawing walks every layer's whole item list. Checking whether an item is hidden scans each blank layer. A drawing with many thousands of entities, each placed on a layer, therefore costs time quadratic in its size. Membership checks should be fast while items keep the order they were added in. Copying a drawing's content should also avoid an extra copy when the caller can move the content in.

Today `DrawingLayer::items` is a plain vector of `LayerMember`. `drawing_layer_item_put` does a `std::find` before `push_back`. `drawing_item_erased` runs `std::erase` over every layer's items. `stored_item_hidden` does a `std::find` inside `std::any_of` across the layers. The layer item-remove behaviour scans the same way, and the model-file reader keeps a separate `std::set` of pairs to catch duplicates. Every one of these costs time linear in the layer's size, and they are called once per item. I want an insertion-ordered container keyed by `LayerMember`, with a `LayerMemberHash` that packs type and id into 64 bits. An unordered set alone would lose the "in the order added" order that item visits and saved files probably depend on, so I choose an ordered hashed container over a bare set.

With that container, the calls in this file become `add(item, item).second` for put-if-absent, `remove` for erasure, and `contains` for the hidden check. The semantics stay the same: a duplicate put still returns early and does not touch the display list, and erasing an absent item is still a no-op. The reader's duplicate check and the API's not-found result also map onto `add`'s second and `remove`'s return value. The extdata code moves to the same container.

Separately, `drawing_content_copy` takes its argument by value, so callers holding a temporary can move it in. It then gives fresh handles to every sheet's background and overlay and to every view. Tests should check that items keep insertion order after adds and removes, that a duplicate add is refused, that an erased item leaves all layers, that hidden lookup works on blank layers, and that a duplicate item in a file is still rejected.